A command-line tool that writes several rows into a table at once only finds out about duplicate keys as it goes. If two of the incoming rows share a primary or unique key, the tool writes the first, fails on the second, and leaves the table half updated. The batch should be checked before anything is written. If two incoming rows clash under any primary or unique index, the tool should name the earliest pair that appending them in turn would hit. It should raise the same "Invalid unique field value '...'" message, with the same key text, and leave the table untouched.

Today CheckUnique in TRadeTableIO checks one record's buffers against what is already stored. When it finds a clash, it builds the message inline. For each field of the index, it wraps the searched key's value in a TFieldBufferItem: a blob goes through a TMemoryStream, any other value points at the raw bytes. It joins the DisplayText results with commas and throws EDatabaseError. Nothing compares a set of not-yet-written rows with each other, so a batch writer can only learn of a duplicate on the append that fails.

I want a check over a vector of TFieldBuffers pointers that reports the earliest clashing pair and gives the same text the append path would give. I'll move the message building into a KeyText helper that takes an index number and a TSearchKey, so CheckUnique and the new check share it. KeyText copies each value into a local string before pointing the item at it, and it stops at the shorter of the field list and the key's values. I'll also need a key-to-key comparison. CompareKey compares a key with a stored record, but here neither side is stored. A new CompareSearchKeys follows the same rules: sort keys first when both sides have one, then CompareValues with the index's case-insensitive flag, with the sign flipped for tiDescending. Equality has to match exactly what the index treats as equal. That covers case folding and probably the rule that datetimes within a second are equal, which CompareValues should already handle.

For each primary or unique index, I build a search key for every row with MakeSearchKey, after PrepareStrings on each row. Comparing every pair would be quadratic, so I stable-sort the row positions by key. Equal keys stay in row order, so the first two entries of a run of equals are that run's earliest pair. Only run starts count, because later members of a run would pair with a higher second row. Across all runs and all indexes, the pair to report is the one with the lowest second position, and on a tie the lowest first position. That is the row at which appending in order would first be refused. The message is rebuilt from a fresh key of the second row under the clashing index, matching what CheckUnique would show when that row hits the stored first one. Stored records are deliberately left out; the caller checks those separately.

Edge cases: fewer than two rows skips the loop. Non-unique indexes are ignored. A case-sensitive index must not treat "Beta" and "BETA" as equal. With a run of three equal rows, the pair is 0 and 1. Both outputs start at -1, so a caller can read "no clash" even when nothing is thrown.

The header needs the public declaration with a comment, plus the two private helpers. The table tool will open the table while holding the file lock for writing and run this check before its writes.

The test should use the append path as the oracle. For each case, it makes a fresh table, runs the new check, and asserts the pair and the message. It then asserts nothing was written, appends the rows in turn, and expects the first refusal at the reported second row with the identical error text. Cases should cover case-insensitive, case-sensitive, two fields, descending with the earliest pair, a run of three, a non-unique index, and datetimes within a second.